The Network page's Wi-Fi card builds only the first few scanned networks and then prints a count of the rest. In a crowded building the networks past that cut cannot be reached by Tab, are missing from the accessible tree, and cannot be pressed to connect. Every network the scan keeps should be in the list and reachable by keyboard, screen reader and click, with its Connect button and join form working as before. Only the rows near the window should be built, so the page stays light. Only a scan cut at its own limit should say there may be more networks.

Today the Wi-Fi card takes `s_.wifi_networks`, builds `min(count, kShownListRows)` entries through `wifi_rows`, and pushes a `more_rows_text` hint for the rest. Each entry is a row of signal glyph, lock glyph, name, spacer and a Connect/Cancel/Connected button keyed by `keys::connect(ssid)`. The expanded network also gets a join form: a secret field from `wifi_password_field`, which submits to `keys::join(ssid)`, a Join button, and the join refusal when there is one. Anything past the shown rows has no widget at all. Focus, the accessibility tree and a press by id cannot find it. The hint counts the missing rows but gives no way to reach them.

Building all rows eagerly would fix reach, but a scan can hold 256 networks, each with its own button. That is too many live widgets to rebuild on every page. The project already has a lazy column and an item-list builder for long lists. I want the Wi-Fi list built on those: a `wifi_list` in its own network file that knows the rows and the form, placed into the card by `push_item_list` with the noun "Wi-Fi network" and `read_whole(s_.wifi_networks.size())`. The generic builder then handles cut and "more" wording the same way as the machine's other long lists, instead of this card doing its own arithmetic. `wifi_rows` and `wifi_password_field` go away because the list owns those rows now.

The list needs everything the old rows read: the networks, `s_.expanded_network`, `s_.join_refusal`, `in_.new_join_refusal`, and the buffer of the open form's password field. Only one form is ever open, so I replace the per-ssid lookup with `open_form_password()`. It returns the stored buffer for the expanded network, or an empty `SecretBuffer` when nothing is expanded or the pane holds none, matching the old fallback. The list also needs `in_.document`, and it needs row heights that survive a rebuild. Otherwise a page built anew would jump the scroll position. So the view inputs gain a shared `LazyColumn::Heights` that the pane keeps and passes through `network_view`, and the pane's `view()` hands over its `wifi_heights_`.

Some behaviour has to carry over into the new rows, and I'll check it there. The button ids must stay `settings.network.connect.<ssid>` and `settings.network.join.<ssid>`. Each block must still be described by its ssid, because every row has the same buttons. Enter in the password field must still submit to the Join key. The refusal text must still show under the open form, freshly announced only when it is new. A press on a row that isn't built yet has to build it, expand it and open its form with focus.

The accessible tree grows once every network is listed. The hostile-services memory test has one budget for most services, so Network needs its own larger budget beside the Printers one. The test harness also needs a scrolled variant, because the page must sit in a scroll view to show a list longer than the window.

The test should put a 256-network scan and an 80-network scan in a scrolled pane. It should check that fewer than about 40 Connect buttons are built. It should check that the "only the first 256 … there may be more" notice appears only for the cut scan, and that no "At least" wording appears. Tabbing from Net 1, one key per turn and with keys together, must pass every Connect button through Net 70. After building the whole tree, the last network must be in it. Pressing its Connect must expand it, relabel it "Cancel", and show its password field.